Two chip drivers each carry their own copy of the switch that turns a queue mapping type and an enable flag into register changes: 802.1p enable, IP (TOS/DiffServ) enable, and the chip-wide DSCP/TOS-precedence selector. The copies already differ in small ways. One returns SOC_E_NONE and passes a bool to the selector. The other returns 0 and passes 1 or 0. Any future fix to the mapping rules has to be made twice and can drift. The behaviour for every mapping type should be defined once and shared by both families, with results unchanged.

Right now drv_queue_mapping_type_set builds three lambdas. dot1p and ip add the port bitmap to, or remove it from, the classification enable registers through enable_bits, and select writes F_TOS_DIFF_SEL. It then switches on mapping_type. NONE clears both enables. PRIO sets dot1p to the state and clears IP when enabling. DFSV and TOS program the selector, set IP, and for DFSV with the flag on also clear dot1p. PRIO_ONLY only touches dot1p. MAC gives SOC_E_UNAVAIL, and anything else gives SOC_E_PARAM. drv_dxp7101_queue_mapping_type_set has the same switch over its own p1/tos/sel lambdas, which use change_ports on a two-word bitmap.

The register access really does differ between the families: enable_bits on one word versus change_ports on the full bitmap. So the shared part should be only the decision logic. I'll put a template in the shared queue header that takes the mapping type, an already-normalized bool, and the three callables. Each driver keeps its own lambdas and just forwards to it. A virtual interface or function pointers would add ceremony for no gain. A template keeps the lambdas inlined and accepts each family's callable types as they are. The header then needs soc_error.h for the error codes. The selector argument becomes an explicit 1u/0u, which suits both select lambdas' uint32_t parameter.

Order and early exit must not change. The selector is written before the IP enable, and the first negative return stops the sequence. Disabling PRIO or TOS leaves the other enable alone. A test with recording fakes should check, for every type and both states, the exact call sequence and arguments. It should also check that an error from the first call stops the rest, and that MAC and out-of-range types return without touching any register.